The partition-probe tests for the hardware lister are hard to read and maintain. Each case repeats the full line construction: device, partition number, every field wrapped in a string literal, and an out-of-band tag pointer. The cases that differ only in the file-system type or the field-9 value are spread over several near-identical tests. I want the same behaviour covered in a shorter form, so that a reader sees the inputs and expected results side by side. A new case should be one line, and each loop failure should say which input broke. Coverage must not shrink.

Today every test in the HardPartitionProbe group builds its input through partLine with `/dev/hda`, a partition number, and up to five QStringLiteral fields. It then passes the result to parsePartitionBasics. The construction takes several lines per case and hides the one or two fields that matter. The file-system type rules are split across two tests with their own lambdas. ListerTypesTrustedRegardlessOfField9 checks that FAT32, NTFS and LINUX-SWAP survive a field 9 of `-1` while VFAT, lowercase ntfs and ext3 do not. Field9NotNegativeKeepsListerType checks ext3 against `0`, `junk` and `-5000000000`. The size checks and the blank-tag check each get a test of their own.

My plan is a small helper, probe. It takes the kind, fsType, size and trust fields as plain C strings, plus an optional tag, and fixes the device to `/dev/hda` and the partition to `1`. A null tag pointer means no eleventh field, so partLine gets nullptr. Otherwise the helper converts the tag to a QString and passes its address. The tagless case and the tagged case go through one entry point this way. A comment above the helper should say which fields it fills.

The two type tests become one table-driven test of fsType, trust and expected result, where a null expected means the type must come out null. The loop compares with EXPECT_EQ or EXPECT_TRUE(isNull()), so the test still tells a null type from an empty one. It streams fsType and trust into the failure message, so a failing row names itself. The negative size (`-2047` kept as is) and the unparseable `12MB` (read as 0) go into the same test, since they use the same fields. The blank-tag case, where a single space still gives `Linux,  `, joins the LVM test. All three cases there are about how the tag extends the system name and when it makes a PV candidate. I considered a parameterised gtest, but a plain struct array is lighter and keeps everything in one place.

There are some edge cases to watch. The LVM test used partition `3`, and the LVM and blank-tag tests used a null QString for the file-system type. Now they will use partition `1` and an empty string from fromLatin1(""). The size tests likewise passed null kind and type fields. None of the assertions look at the partition number or depend on null versus empty in those fields. Once partLine joins the fields into a line they are probably indistinguishable anyway, but I should confirm that in partLine. The eleven-field test keeps its null-tag expectation, which now covers the nullptr default of the helper.

Elsewhere some overlapping cases can go. The hostile-lister test builds a three-field PART line and checks for zero size, no PV candidate and an empty system. That repeats ShortPartitionLineIsTakenWithEmptyFields here, so I am dropping it. The vgdisplay three-field record test and the Runcmd test that output is replaced rather than appended are also being dropped. Whether their behaviour is still pinned down by other tests needs a look before I remove them.

What the tests must still pin down is this. An eleventh field of exactly `LVM` makes a PV candidate, while `lvm` does not, yet both extend the system as "kind, tag". The lister's own uppercase type names are kept even when field 9 is negative. Any other type is kept while field 9 is not negative, and garbage in that field counts as not negative. A huge negative value still discards the type. Sizes parse as signed numbers and fall back to 0 when they are not numbers.